Several lines in the web pane window tests run far past the column limit the rest of the code keeps. These are the long PNG byte literal for the logo, the three page bodies handed to the loopback site, and the wait on the home pane's document height. They are hard to read and review, and an automatic format check would flag them. The wanted outcome is for these lines to be wrapped to the project's usual width in its usual style. Test behaviour stays the same: the same bytes, the same pages, the same wait and the same expectations.

The file keeps a red 2 x 120 PNG as one escaped string literal passed to a std::string constructor with an explicit length of 79. That length matters because the bytes contain embedded NULs, so the string cannot be built from a plain C string. The literal sits on a single line hundreds of characters wide. Next to it, PagesWithPicturesShowAndTheWindowCloses registers three HTML pages with site.Put on lines that also run long. The WaitUntil call on the home pane's document height is wrapped, but not the way the formatter would wrap it. Nothing here is broken. The problem is purely that these lines break the line-width convention.

For the PNG, I split the literal into several adjacent string literals, one per line, and let the compiler concatenate them. I have to be careful at every split point. A hex escape runs on as long as hex digits follow. If one piece ends in an escape and the next piece begins with a hex digit, splitting actually helps, because the pieces are joined only after escapes are parsed. So no byte can merge with a neighbour. I also keep the explicit 79 as the second constructor argument, now on its own line, and keep every byte in its original order. I will not reread or alter the content of the bytes. I will also not swap this for an array or a loaded file, because the comment above it says why the picture is written out instead of going through Qt.

For the site.Put calls, the natural break is after the content type, with the page body aligned under the first argument. The string bodies themselves stay intact, so the served HTML is identical. For EXPECT_TRUE, the formatter prefers breaking right after the opening parenthesis. That lets the whole WaitUntil call, lambda and kPageWaitMs included, fit on the next line. The 120.0 threshold and the timeout are unchanged.

No other code depends on the layout. The only thing to check is that the project's format configuration produces exactly these breaks, so a later formatter run does not churn them again. Other test files probably have similar long lines, and those may need the same treatment.

The existing test already pins down what matters. If the PNG bytes were changed by the split, the home pane would not reach a height of 120, and that expectation would fail. If the page bodies changed, the pane contents would differ. So running PagesWithPicturesShowAndTheWindowCloses and the neighbouring test unchanged is the check that the reformatting kept behaviour the same.